The Win32 layer reads variable-length strings from the system (environment variables, the Windows and system folders, the executable's path, final and full file paths) in several places, and each place handles a too-small buffer its own way. Some retry with a bigger buffer. Others give up at MAX_PATH, and may report an error code that says nothing useful. The same folder can be read successfully in one place and fail in another. I want every one of these reads to handle any length and report failures the same way, so behaviour is consistent and the duplicated code goes away.

Right now three environment methods have their own grow loops. `variable` starts with 256 wide characters. The Windows case of `known_folder` starts at MAX_PATH and resizes to whatever `GetWindowsDirectoryW` asks for. `executable_path` doubles its buffer because `GetModuleFileNameW` truncates instead of reporting the needed size. The file-system code has two more loops of the same shape. The launcher has separate `system_directory` and `windows_directory` helpers that use a fixed MAX_PATH array and fail when the result is at least that long. In that case they call `GetLastError`, which the API probably never set. The desktop code's `windows_folder` has a third fixed-size variant. There are two anonymous-namespace copies of `last_error`, and `os_fail(GetLastError())` is spelled out elsewhere.

I'll write one helper, `filled_buffer`, that takes a callable of the form (buffer, size) → count. It handles both conventions: a count below the size means the call succeeded, and anything else means grow. When the API reports a larger required size, it grows to that size. When it only returns the truncated size, as `GetModuleFileNameW` does, it doubles. A zero count becomes the last error. It must work with both DWORD and UINT signatures, since `GetSystemDirectoryW` takes UINT.

On top of that helper I'll add `system_folder(SystemFolder)` in the shared win32 source. The PowerShell case builds on the System folder with `powershell_folder`. `last_error` moves to the same shared source. The launcher, the environment's Windows folder, `child_environment` and the desktop `windows_folder` all switch to it, and the desktop function keeps returning an empty string on failure. The alternative of widening each fixed buffer would keep the duplication and still leave a limit. For `variable`, a zero count still maps to nullopt, which covers both an unset variable and one set to an empty value, as before. The trailing-backslash trimming in `final_path` and `full_path` stays outside the helper.

A test should drive the helper with fake callables. One reports a larger required size first and then fits. One truncates to exactly the buffer size until the buffer is big enough. One returns zero with a known last error. The checks are that the final string has the right length, with no trailing nulls, and that the error code passes through. An empty environment variable should still read as absent.